The diag header mixes several concerns. It pulls in the command-line library and declares both the subcommand's option setup and its text printer. The report records prompt kinds, answers, who answered, and the outcome as free-form strings like "key", "stdin" or "none". A typo in any of those compiles silently, and the JSON and text presenters can drift apart in spelling. The header should describe only the test's data and its run, with closed sets of values for these fields. The words presenters emit must stay the same. The list of test words should also be reachable from outside the diag implementation.

Today DiagAnswer carries kind, answer and by as std::string, and DiagReport has outcome defaulting to "none". The fixture callbacks assign literals such as "ask", "stdin", "cancel", "go" and "yes". The JSON code copies those strings straight into its object. The header includes CLI/CLI.hpp only because add_diag_command is declared there, and print_diag sits beside tool_diag. The upshot is that every consumer of the report depends on the CLI library, and nothing checks the strings. The wider move in the tool is toward typed fields with name functions, the way Failure's step becomes an enum with fail_step_name. Diag should follow that pattern.

I am replacing the strings with four small uint8_t enums: PromptKind, PromptAnswer, AnsweredBy and DiagOutcome. Each gets a name function returning exactly the words the comments list today, so the JSON output stays the same byte for byte. kNone covers the "none" cases. A default-initialised DiagAnswer then reads as answer none and by none, which lets the callbacks write DiagAnswer{PromptKind::kQuestion, words} and fill in the rest only when an answer comes. I keep enums plus name functions rather than named string constants, so a switch can be checked for completeness. The test_words helper moves out of the anonymous namespace as diag_test_words, probably for the presenter's help text. The subcommand registration and the printer leave this header; where they land still needs a look, along with every include that relied on the CLI header coming through here.

The JSON side now calls diag_outcome_name, and its per-answer entries need the other three name functions. Tests should pin each name function's output for every enumerator, especially "none" for kNone. They should check that a question answered after a cancel reports by "cancel" and answer "no", and that a prompt reached after no answer came reports "none" for both.